The SQLite connection and the ODBC connection (when it translates) each run their own T-SQL translation and Select ... Into handling, and each runs the catalogue setup at connect time. Both should share a single T-SQL execution path, so that catalogue setup, translation and Select ... Into behave the same for both backends and live in one place.

Right now the sqlite_support header exports kConnectionSetup, the two temp views behind sysObjects and tempdb..sysObjects. Both the SQLite connection and the translating ODBC connection loop over it when they open. Each connection also has its own Translate and its own SelectInto. That duplication is why they can drift apart. I am moving statement execution into a shared tsql runner. Each connection implements NativeBackend, which needs RunNative, and the ODBC one also implements AbortInto to drop a half-built table. The SQLite connection, and the ODBC one when it translates, then call runner_->SetUp() and forward Execute and Open to the runner. So the setup statements belong with the runner now, and this header should only declare Register.

I am removing kConnectionSetup here rather than leaving it around. A leftover copy would keep two definitions of the views. The runner's setup probably needs to create the same two views with TSQL_CI collation: main tables as 'U', views as 'V', and temp tables as 'U'. Any other user of kConnectionSetup still needs to be checked. Tests should show that sysObjects and tempdb..sysObjects queries work the same on both backends. They should also confirm that Select ... Into still creates its table, and that a failure leaves no table behind.